When a save fails partway, for example on a full disk, a file-size limit or a crash, the file being saved loses what it held. Opening a frame list or export empties the existing file right away. A failed write then deletes the file outright, and a recording cut short leaves a truncated file in place. Saves of settings files, frame lists, exports and recordings should be all or nothing. A save that fails must leave the old file exactly as it was, or no file at all if there was none. Symbolic links and the file's permissions should be respected, and a killed save should not leave litter behind indefinitely.

Today `FileWriter::Create` creates the path or empties it when it exists. Writes go through a buffer of about a megabyte, and the first failed write is remembered and ends the writing. `Close` then removes the file when it is a regular one, and `Removed()` reports that. So a failed save of an existing file destroys it twice over: the truncation at open already discarded the old content, and the removal takes the name away too. The recorder does the same with its own `open(O_TRUNC)`, and on failure it cuts the file back to the frames written whole. The settings code carries its own directory, lock and stamp machinery, which probably belongs in one shared place.

The root cause is that the new content is written into the file itself. No amount of cleanup after a failure can bring back bytes that `O_TRUNC` already dropped. Removing or cutting the file afterwards only chooses which kind of damage remains. The way out is to write beside the file under a temporary name, put the content on the disk, and rename it over the target only once it is complete. Rename is the one step that swaps old for new without an in-between state. A failure before it just means dropping the temporary.

I am putting this in a `FileReplacement` class with `Open`, `Commit` and `Discard`, and a destructor that discards. `FileWriter` becomes a buffered front end over it, and there is a one-shot `ReplaceFileAtomically` for whole contents such as settings. `Removed()` goes away, because a failed save never removes the file any more. Its callers need a look and will probably just drop their "file was deleted" messages.

Several edge cases need care. Renaming over a symbolic link would replace the link rather than the file it names, so `Open` first resolves links with `FollowLinks`. That includes a link to a file that does not exist yet, and a loop gives `ELOOP` once it passes `kMaxLinks`. A device or a pipe cannot be replaced by a rename, so those are opened and written directly. A folder under the name gives `EISDIR`. The replacement must keep the old file's permissions, and `ReplacesExisting` tells callers whether a file was there. A save that is killed leaves its temporary behind, so the name follows a fixed, unlikely pattern: a dot, the file's name, a dot, six letters or digits, then `.saving`. Each save holds an `flock` on its temporary. After a successful commit, any temporaries of that exact pattern that nobody holds are removed, and nothing else in the folder is touched. Two saves can race: one may unlink the other's fresh temporary before it gets locked. So after locking I check `st_nlink`, and if the file was unlinked I retry with a new name.

The recorder changes too. Its `WritesTo` compared device and inode, but the rename gives the file a new inode. Identity becomes the resolved folder's device and inode plus the file name. The recorder opens a `FileReplacement`, and its writer thread starts only once that succeeds. In `Finish`, a recording cut short replaces no file, and one without a frame leaves none. The settings code drops its private file helpers in favour of the shared ones.

Tests should check several things. A write that fails leaves the old content and its mode untouched, and a missing file stays missing. Saving through a symlink replaces the target while the link survives. A link loop reports `ELOOP`. A stale, unlocked temporary is removed after a successful save, while a locked one and similarly named foreign files remain. Finally, a pipe or device is written in place.